When the desktop's tray is not up within the few seconds the program waits at start, the panel falls back to a window, and a tray that appears after that is never used. This typically happens when the desktop panel starts after the program, and closing that window then ends the program. A tray that shows up later should be adopted, and from then on closing the window should leave the program running in the tray. Three related problems also need fixing. Starting the program a second time should bring the panel up. The fallback window should not appear on top of the first-run tour. On Wayland the tray popup cannot place itself, so it should become a fixed-size window that the compositor places and that closes as a popup would.

Today `Scene` polls `QSystemTrayIcon::isSystemTrayAvailable()` every `kLookEvery` for up to `kLooks` tries. On success it builds the `PanelPopup` and `Tray`. After the last try it stops the timer for good and, unless `WithoutTray::nothing`, shows a `PanelWindow`. So the decision is final. A tray that registers after those five seconds is ignored, and the window keeps ending the program when closed. There is also no entry point for a later launch to bring the panel forward. Nothing prevents the window from popping up over the first-run tour.

I'll keep the timer running after the window opens and slow it to `kLookLaterEvery`, so polling for a later tray stays cheap. Once a tray is found, `adoptTray` builds the popup and tray. If a window already exists, it also calls `setEndsProgram(false)` on it, so closing the window no longer quits. For the availability check I'll use a `TrayHost` on the session bus instead of the Qt static. That gives me a check I can ask repeatedly over the program's lifetime. How `TrayHost` decides availability still needs a look on my side.

The tour gets an optional `holdWindow` predicate. While it returns true, the point where the window would open is simply skipped. The timer keeps ticking, so the window opens on the first look after the tour ends. The `m_window ||` guard keeps later looks from reopening anything, and `WithoutTray::nothing` still stops the timer once the looks run out.

`present()` serves the second launch and works through the cases in order:
- If a tray exists, it opens the tray's panel.
- In nothing-mode it returns true and does nothing.
- Otherwise it opens the window early if needed (the tray may still be awaited) and then shows, raises and activates it.
- It returns false only when the tour holds the window, so the caller knows nothing came up.

Creating the window now lives in `openWindow`, which both paths share.

On Wayland a client cannot move its own popup, so `Scene` picks a `PanelPopup::Placement` from the platform name. With `byCompositor`, the popup is a fixed-size `Qt::Dialog`, which keeps tiling compositors from tiling it. It closes on Escape and when it loses activation. The activation check is deferred one turn of the event loop, and it skips closing while a popup of the panel's own, such as a drop-down list, holds the focus. Callers of the `Scene` constructor that passed a parent positionally need checking, since the new parameter sits before `parent`.

Tests should pin down four things:
- The fallback window starts with `endsProgram()` true.
- A held scene opens no window while the tour is open, and opens one after it ends.
- Nothing-mode shows neither window nor tray.
- A compositor-placed popup closes on Escape, on another window taking focus, and on a second click on the item.